The pair cell index is all or nothing. When the corpus's position pairs fit the memory budget as 4-byte cells or 2-byte ranks they are all stored; when they fall even slightly short, nothing is stored and every cell of every pair is searched for, which is much slower. I want the index to keep as much as the budget allows and search only for the rest, choosing the same positions whatever the thread count. The budget should follow the memory really available, including an address-space limit. Logs should say what was indexed and how much.

Today `PairCells` sums `total`, the source-by-target position pairs over all pairs, and the widest pattern row. It keeps 4-byte `CellId`s if `total * sizeof(CellId)` fits `budget_bytes`. Failing that, it keeps 2-byte ranks if every row is at most the `uint16_t` maximum and `total * 2` fits. Otherwise it returns with nothing allocated, and `of()` calls `lookup` for every pair. A budget one byte short of `total * 2` costs the whole speedup. That cliff is what I want to remove.

I want a partial index. If the whole corpus does not fit, I will index only some source words' rows: every occurrence of an indexed word gets its full run of target cells, and the other words' positions are searched as before. I pick rows longest-first, because those cost the most to search. A `stable_sort` over an iota of word ids keeps ties in word-id order, so the choice never depends on threads. Then I fill greedily against `budget_bytes / width`, using `occ.work[s]`, which is probably the count of position pairs for word s. A row that does not fit is skipped, not a stopping point, so shorter rows can still use what is left. Rank width is better whenever cells do not fit the whole corpus and rows allow it, since halving the width roughly doubles the coverage. So `narrow_` is decided first and `whole_` follows from it.

The layout changes with it. `start_[p]` now counts only kept positions times the target length. A position's offset is the number of indexed positions before it in its source sentence, times `trg.size()`. The linear scan is cheap for sentence lengths. The prefetch, when the index is partial, only aims at `start_[ahead]`, which is a good enough hint. Rows that are not indexed are skipped in the per-part loop, and different threads still write disjoint places. If nothing fits at all, I return early with `start_` empty, the old lookup-only state, and `of()` has to test that instead of `precomputed()`. The rest of `of()` and `lookup()` still needs a look. For a partial index it must combine stored rows with searched ones, which probably means a per-position check on `indexed_`. `precomputed()` should probably mean the whole corpus is indexed.

Edge cases: when `total` is 0 the kept share is 1. When the widest row exceeds the rank limit, a partial index uses full cells. The memory-error label names the partial case, so a failure reports which table it was.

The budget itself should come from the machine. I will derive it from `available_memory()`, minus two doubles per pattern cell for the tables that run alongside, and keep three quarters of the rest. When the available memory is unknown, the budget is a fixed 1 GiB. `available_memory()` has to honour `ulimit -v` too, or the index would be sized past the address-space limit and its allocation would fail. That is handled in the memory module by also taking the minimum with the room left under `RLIMIT_AS`. A `describe()` string reports whole, partial (with percentage and sizes) or none, plus the budget, so runs show what was chosen.

The test already compares the cells found across budgets and thread counts. I will add a budget of `total` and one of 10 bytes. It should pin down that `precomputed()` holds exactly when the budget is at least `total * 2`. It should also pin down that `kept_share()` is positive exactly when the budget is at least 10. Every budget and every thread count must find identical cells.